When an element is split in two, for example when InsertElement spans several paragraphs, markup pointers inside the moved content stay on the original element with offsets that no longer fit. They should follow their content into the new copy, so pointer order and positions stay correct.

Today SplitUpTo inserts a shallow copy after the container and moves the children from the split offset into it, one Insert at a time. The watch only sees single removals and insertions, so a pointer sitting directly in the container past the offset gets clamped or shifted on the original element. It ends up in the first half instead of next to its content. Pointers inside moved children, such as within a text node, already travel with those nodes. So the fix only concerns pointers whose node is the container itself. I'll have the watch record, before the moves, each such pointer with offset greater than the split point, storing its offset relative to the copy. After the moves it reassigns them to the copy. Patching this pointer by pointer through generic remove and insert bookkeeping can't work, because a removal loses the information about where the child goes.

The edge cases are these. A pointer exactly at the split offset stays in the first half. Pointers unregistered in the meantime must be skipped, so I check that they are still registered. Offsets are clamped to the copy's child count. The header needs <utility> for the pair vector. Separately, a pointer at the end of a text with right gravity should move after a node inserted right behind that text. The tests should check that a pointer after B, one inside "ef", and one at the content end land in the copy or stay in their text, while one before the split stays in p1, and that their order is kept.